Status and error labels across the wizard pages and the sync-source table each set their text colour by hand-editing the label's palette. Any later change to how coloured text is applied means editing every copy. The wanted outcome is one shared way to colour these labels, used the same way by every page.

Right now BrelvoAccountPage::showMessage picks a colour from the message kind. It uses ERROR_COLOUR or PROGRESS_COLOUR for OTHER, depending on the error flag. If that colour is valid, it copies errorLbl_'s palette, sets WindowText and writes the palette back. The same three lines appear almost word for word in ICalPage, HubCalPage, ThirtyBoxesPage, HubFinishPage, FacebookCheckPage, ShareNotice, RvMessageLabel, RvSyncSourceTable and RvWizardPanel. RvWizardPanel also sets up its own background palette by hand. Since RvWizardPanel's background is moving to ContentPanel as well, I'm adding a static ContentPanel::setTextColour(widget, colour) helper next to it. It keeps the palette handling in one place, which beats yet another local helper in this file.

In this file, the isValid() guard stays, so an invalid colour still leaves the label's current colour alone, and the label text is still set first. Every other page needs the same swap plus the ContentPanel include. A test should check that after showMessage with error set, the label's WindowText colour is ERROR_COLOUR. It should also check that a message whose colour is invalid leaves the previous colour unchanged.